While a big RTF file is still loading, what the user does in the editor is not handled well. Edits made during the load cannot be undone, because Undo only starts once the load ends. Ctrl+End and dragging the scroll bar to the bottom reach the end of what has loaded so far, not the real end of the note. The caption gives no sign that a load is going on. Finishing the rest at once can freeze the window with no feedback.

Wanted: every edit made during a load lands where the user made it, applies to the whole note and can be undone. Going to the end reaches the real end. The editor's caption shows the load's progress, for example "Editor:NAME (loading 37%)". A long finish keeps the window painted.

Today ScratchpadDocument::load puts the first paragraphs into the editor at once. A timer then calls append(false), which adds more paragraphs in steps of about a frame's time while the loop is idle. The user may edit the partial note meanwhile, but Undo is off until endLoading. changedWhileLoading_ and the userEdits_ connection keep the modified flag honest. Save, Print, Find and Replace call finishLoading, which runs append(true) in one blocking go. caption() returns a fixed caption_, so nothing tells the user a load is in progress.

The root problem is that edits act on a note that is still growing, before the undo stack means anything. I could try to keep undo history across the appends, or make the editor read-only during the load. Read-only throws away the point of showing the start early. Mixing undo with programmatic appends is fragile. The simpler rule is this: the moment the user is about to change the note, or asks for its end, take in the rest first. The edit then happens on the whole note, where the caret is, with Undo working. Plain reading and caret movement can still go on while the rest streams in, and those appends must leave the caret and the selection where they are.

To catch that moment I'll install an event filter on both the editor and its viewport. Mouse drops and middle-button pastes arrive at the viewport. The filter asks a predicate, asksForWholeNote, kept next to the other editing helpers. The predicate covers keys that do more than move, select or copy, plus Ctrl+End and Ctrl+Shift+End, input-method text, drops and middle-button pastes. The filter returns false, so the editor still gets the event after finishLoading has run. The scroll bar is handled separately. When valueChanged reaches the maximum with a value above 0, the user is looking at the loaded end, so I finish the load there too. Both paths are wrapped in guarded so a failure is reported through the dialogs. Commands get whole(), which finishes any load and returns the editor. The form's colour item and the other commands that read or change everything should use it. That still needs a pass over the form.

finishLoading changes from all-or-nothing to a time budget. append now takes nanoseconds: the timer passes stepNs, and finishLoading keeps appending. After quietNs it starts showing the percentage in the caption and lets the window repaint about every paintNs. User input is excluded during those repaints, so no new edit can slip in mid-finish.

caption() becomes computed. While loading it appends " (loading N%)" to caption_, and when loading_ is null it returns the plain caption. showCaption caps the percentage at 99 until endLoading, and it calls the new optional CaptionChanged callback only when the number actually changes, so the form isn't flooded with updates. The constructor takes that callback with an empty default so existing callers still compile. The form will pass one that refreshes the group box title. endLoading must reset shownPercent_ and notify once more so the final caption is the bare name.

Tests should pin down several things. The caption during a load should match "Editor:FILE (loading N%)". The callback should report strictly increasing percentages, at least three captions in total, ending with the plain name. Edits should be checked at paragraph 10 and at the loaded end, with and without a selection. In each case the result should be the file plus exactly that edit, with the caret left where the edit put it, and undoing everything should give back the file.